Reading the department's approvals, a group's current approval, and the history of group changes can only happen through calls that open their own connection and wait for the database. A caller that already sends department queries without blocking, and takes their answers later, cannot ask these questions. It would have to block or keep its own copy of the SQL and the row parsing. I want these three reads usable from such a caller, with exactly the same statements and the same interpretation of the answer as the blocking calls, so the two paths cannot drift apart.

Today each reader in this file does everything in one step. It connects with connectToRecord, builds its SQL inline, hands the statement and a separate vector of values to run, and then walks the PGresult right there. departmentApprovals loops over the rows with approvalIn. currentApproval returns nothing when there are no tuples, and otherwise pairs approvalIn with the hex setup decoded from column 9. departmentGroupChanges builds GroupChange values, treating the string "remove" as a removal and reading the last column with stoll. The SQL and the parsing are only reachable through a blocking connection, so an asynchronous sender has nothing to reuse.

The asynchronous side already speaks DepartmentQuery, a statement plus its values. DepartmentPages is being widened to send any DepartmentQuery and keep the raw result, instead of turning every answer into a page. The instrument history is also being split into steps that hand out queries and take rows. So the natural fit is to give each reader two halves. One builds the DepartmentQuery and the other reads a const pg_result*. The blocking functions then become a connect, a run, and a call to the parser. I'm choosing this over copying the SQL into the asynchronous caller, because any later edit to a column list would silently split the two paths. A background thread calling the blocking functions would just move the wait somewhere else.

Because every statement now travels as a DepartmentQuery, run should take one directly rather than a statement and a values vector. That removes the last place where the two travel separately. approveSetup and changeGroup keep their blocking behaviour and just wrap their statement and values in braces. In changeGroup I can move the local statement into the query. The header needs to include the DepartmentQueries header and declare the new builders and parsers next to the functions they serve, with a comment saying they exist for a caller that sends the query its own way.

There are a few edge cases. The parsers must not assume a row is present. currentApprovalIn has to keep returning nullopt on zero tuples, and the list parsers simply return empty vectors. Column 9 of the current-approval answer is the encoded setup that follows kApprovalColumns. That probably means those columns number nine, and the builder and parser must agree on it, which is easier now that they sit side by side. In the blocking wrappers the Result temporary lives until the end of the full expression, so passing .get() straight into the parser is fine. The asynchronous caller also keeps results whose status is not PGRES_TUPLES_OK when they count as an empty record. I should check that whoever feeds these parsers checks the status first, the way takePage does, rather than parsing an error result.

The error wording stays with the blocking path: "read the approved setups" and "read the groups" still go to run, unchanged. The asynchronous caller builds its own failure text from the connection, so nothing here needs to carry that phrase.

Tests should pin down that each builder yields the same statement and values the blocking function sends. currentApprovalQuery should carry the group as its only value, while the other two carry none. The parsers need checks for an empty answer, the nullopt case of currentApprovalIn, the hex decode of the setup, and the "remove" flag alongside a non-remove change in groupChangesIn. Finally, I want to confirm that the blocking functions still return identical results against a populated record.